Means over a large bright region of a byte map come out wrong. Once a rectangle's true pixel sum passes what 32 bits hold, the summed-area table wraps and the mean is garbage. Every rectangle's sum and mean should be exact whatever its size.

Today CIntegralImage::Sum takes the four corners of a uint32 table and returns their wrapped difference as a uint32. That is only right while the rectangle's true sum is below 2^32. A white map of 8200 by 2100 bytes sums to about 4.4e9, so Mean over it is wrong. The header comment admits this limit.

Widening the tables to 64 bits would fix it, but it doubles memory for every map. I would rather keep the uint32 tables and split the rectangle into horizontal bands. Each band covers at most 0xFFFFFFFF/255 pixels, so its wrapped difference is its true sum. I add the bands into a uint64, and Sum returns uint64. A very wide rectangle still needs at least one row per band, and max(1, …) handles that. The callers of Sum, such as Mean, need a look to be sure nothing narrows the result. The test should check that the mean is exactly 255 over the whole big white map and over an offset subrectangle.